The file replacement rights test points TMPDIR at a work folder of its own so it can check that the saver leaves nothing behind. It saves and restores the variable by hand around the call to Replace. If anything skips that restore, later tests inherit a TMPDIR that points into a folder already deleted. The same juggling of a private temporary folder already exists as a helper for the application tests. I want this test to use one shared, scoped way of getting a private temporary folder, so the variable is always put back.

For each row, the test now makes a "tmp" folder inside the TempFolder, hands it to the saver, and sets it to 0700. It then reads TMPDIR into an optional, sets TMPDIR to the folder, runs Replace as nobody, and restores or unsets the variable afterwards. The restore is plain straight-line code. An exception from Replace or from FileAccessAsNobody would skip it and leave TMPDIR pointing at a folder that TempFolder is about to remove. It is also a second copy of what the private temporary folder helper already does for the application-level tests.

That helper lives under tests/appcore. An imagelayer test should not reach up into appcore test support, so I am moving the header to tests/imagelayer. The work_folder test and the zipped document test include it today, so their include paths have to follow. They are probably not the only users, so I still need to search for other includes. I prefer reusing the scoped helper to adding a guard object inside this one test, because a second RAII wrapper would just duplicate the first. I will give work.Path() to the saver once the helper exists. At the end, the emptiness check becomes work.IsEmpty(), and I need to confirm the helper offers that.

Some details still need checking. The old folder was created explicitly with mode 0700, so I must check that the helper's folder is just as private. Otherwise the nobody user might see or not see it differently, and the rows would change meaning. The helper now lives for the whole loop iteration, so TMPDIR stays overridden while the EXPECT checks run; that looks harmless. The test should still pin down each row's reason, the unchanged shared-folder entries, and an empty work folder after every attempt, whether it succeeds or not.